Dragging a window by its body misbehaves when there are several monitors with different scale factors. Under X11 today, the drag moves the window itself, using global pointer positions. Where a screen of one scale meets a screen of another, those coordinates jump, so the window leaps away or the pressed point slips from under the pointer. The window system should do the move wherever it can, as it already does on Wayland, so the pressed point stays under the pointer on every screen and across them. Where no window system will take the move, dragging should still work as before.

Right now the filter arms on a left press. It records the global press position and the window's position. After each move past QApplication::startDragDistance it calls m_window->move with the window's old position plus the global distance covered. Only when onlyTheSystemMovesWindows() says the window system alone places windows (Wayland) does it hand off through QWindow::startSystemMove. On X11 we do the arithmetic ourselves in Qt's global coordinates. Those are logical coordinates, and with per-screen scaling they are not continuous where two screens of different scale meet. The window lurches at the boundary and the point the user grabbed drifts off the pointer. The window manager works in the screens' real pixels and has no such problem, so the fix is to let it do the move.

The obvious path is to call startSystemMove everywhere, since it already exists in the code. I'd rather not rely on it under xcb. I want control over the starting point I report, and I want to fall back cleanly when the WM can't move windows. So on X11 I'll speak EWMH directly through platform::x11Connection(). First I check that _NET_WM_MOVERESIZE appears in the root's _NET_SUPPORTED list, reading it as 32-bit atoms. If it isn't there I return false, and the drag keeps moving the window by hand as before. That covers bare X servers and minimal WMs.

The coordinates in the client message have to be root pixels. Translating the press's global position would reintroduce the same discontinuity. Instead I'll take the press position in window coordinates (press->position(), stored as m_pressedInWindow). I scale it by the window handle's devicePixelRatio and add the window origin from xcb_translate_coordinates to root. The message says MOVE (8), button 1, source 1 for a normal application, and goes to the root with substructure redirect and notify masks. Before sending, I ungrab the pointer so the WM can grab it, then flush. Any failed reply (no handle, no origin, atom NONE) returns false rather than sending something half-built.

A dispatcher decides between the two paths. With an X11 connection it uses the EWMH route. Otherwise it calls startSystemMove on the window handle. In the move handler, the first move past the drag distance tries the hand-off. If that succeeds I disarm and consume the event. If it fails and onlyTheSystemMovesWindows() is true, I disarm and return false instead of calling startSystemMove again, since the dispatcher just tried it. Otherwise the manual move runs as today. The hand-off is attempted only while m_moving is false, so a manual drag already under way never switches path midway. The WM is meant to catch the window up to where the pointer has gone since the press, because I report the press point, not the current one.

Edge cases: a null windowHandle, and a WM that advertises support but ignores the request, where the press would simply do nothing. The latter I'll accept. reply->format must be checked before reading the atoms. I also need to confirm that x11Connection() returns null on Wayland so the fallback takes over. The header comment describing the behaviour needs updating to say the move goes to the X WM or the Wayland compositor first, with the manual drag as the last resort.

For tests, the manual path can still be pinned under the offscreen platform. Tap in place leaves the window put, and a drag past the distance moves it keeping the pressed point, both with no X connection. Where an X server is available, a test could check that the hand-off is refused when the supported list lacks the atom. The message fields are worth pinning too, especially that the position is origin plus the window-local point times the scale.